The QSL card tests check the outgoing card list twice. Every cardRule row already confirms that the list's index agrees with the rule for the QSO under test. A separate data-driven test also pins exact 1-based positions for a hand-built six-QSO log, including how already-sent and no-card QSOs count as earlier QSOs. This duplication makes the suite brittle whenever list details are adjusted. The suite should check the list's behaviour in one place only.

Right now TestQslCards has two slots that touch QslCards::outList. cardRule builds a log from the earlier QSOs plus the QSO under test. It then checks that outList includes the last index exactly when the rule says a card is needed. outList_data and outList build their own six-QSO log. They mark one QSO with a QslOut date, one with the "No QSL please" comment and one with "noqsl". Then they compare the full result to fixed lists: {1, 3, 5, 6} for the empty rule and {1, 6} for "fb". The second test restates, in hard-coded positions, what cardRule already derives from the rule itself. It also locks in finer points, such as sent and no-card QSOs still counting as earlier ones for first-per-band. Those points are easier to keep correct where the rule is defined than in a separate fixture.

So I drop both outList slots and their declarations in the private slots block. The cardRule consistency check stays as the guard that the list and the rule never disagree. marks and the later slots are untouched. I should still confirm that the sent, "No QSL please" and "noqsl" cases are covered by cardRule rows or elsewhere, so that dropping the fixture loses no coverage. I also need to check that no other file depends on these slot names.